A test loop over four certificate file names declares its loop variable as a const QString reference, but the list holds plain string literals. Compilers can flag this as a hidden per-iteration copy. The test should build cleanly with the same checks.

In this test, the braced list of string literals is deduced as an initializer list of const char pointers, not QStrings. So the const QString reference never refers into the list. Each iteration builds a temporary QString and binds the reference to it. Compilers with range-loop analysis warn that the variable is always a copy, and under warnings-as-errors that can break the build. The behaviour is correct, but the declared type is misleading.

I'll make the loop variable a const char pointer, matching what the list actually holds. The other option is to wrap each literal in QStringLiteral so the list really holds QStrings, but that is noisier for no gain. The lookups keep working: after.value(f) converts the pointer to a QString key, and renewal + f and kept + f are QString plus C-string concatenations. This probably relies on ASCII casts being allowed in this target, which needs a check. The assertions themselves do not change.